The survey's first look samples only at fixed spots, so it can miss points or stretches where a formula has no value. It should look closely wherever the function is not proven defined over a range, and skip ranges where it is. For that, the evaluator needs to give interval bounds for a compiled program over [lo, hi].

Today the evaluator works on single points: it has `evaluate` and `differentiate` (a Dual run that falls back to `fromBothSides`), and `dividesByZero` checks one x. Nothing says what a program does across a whole range. The generic `run<T, Watch>` template already serves several number types, and there is an interval header. So the simplest route is to instantiate `run` with `bounds::Interval` seeded by {lo, hi}, using `Watch::Nothing` and a fresh `EvalContext`. Writing a separate interval walker would duplicate the opcode dispatch, so I won't.

The edge cases are impure programs (their values can't be bounded soundly), empty code, and a non-finite or reversed range. Each of these returns {NaN, NaN}, which callers should read as "nothing proven". `definedOver` and the survey's `lookWhereUnproven` probably build on this and still need a look. Tests should pin down that `sin(x)*e^(-x)`, `ln(x)` and `x^x` are proven on [0, 10], and that `ln(x)` on [-1, 1] is not.